The keyboard focus mark is inconsistent across controls. The picture hotspots show theirs only after the player moves the focus by keys, but Qt's push buttons and radio buttons draw theirs whenever they hold focus, including after a mouse click. The mark should follow one rule in every control of the window: it appears for a player on the keys and stays hidden otherwise.

Today PictureWidget::paintEvent paints the picture and then draws the dotted mark only when it has focus and the window carries Qt::WA_KeyboardFocusChange. That is its own local imitation of the system's rule. The buttons and radios built elsewhere are drawn by the style, which draws the mark wherever it sees State_HasFocus, so they ignore that rule. I want one shared judgement, FocusMarkShown(widget), in a small view/focus_marks module. A FocusMarks object installed on Form1Window probably tracks the state and repaints when it changes.

In the picture widget I replace the attribute test with FocusMarkShown(this) and trim the comment. For Qt's own buttons, the adjacent KeysMarked template clears State_HasFocus before drawControl whenever FocusMarkShown is false. I prefer that to a custom QProxyStyle because it follows the per-widget rule the picture uses. The header comment also needs a reword. A test should check that clicking a hotspot or button with the mouse shows no mark, that Tab shows one, and that the mark disappears again after a later mouse click, if FocusMarks resets it.